The seeding code in the assessment test world does not match what the project's formatter produces. The long `db->exec` calls that insert rows into Gospodar, Pag5 and Pag2 are wrapped by hand in a layout the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn in this file and in several neighbouring test and source files. I want these files brought into the formatter's layout, with no change in behaviour, so that a formatting check comes back clean and future edits show only real changes.

Right now the `AssessmentWorld` setup builds its synthetic taxpayers in a loop. For each id it inserts a Gospodar row, the page tables Pag1, Pag5, Pag6 and Pag7, and then a random number of Pag2 building rows. All of this happens inside one transaction that ends with `tx.commit()`. Three of those calls put the SQL string right after `db->exec(`, then indent the braced argument list to line up under it. The Gospodar, Pag5 and Pag2 inserts are long enough that the formatter will not keep that alignment. It prefers to break after the open parenthesis and indent the string and the argument list one level. The other inserts in the loop, Pag1, Pag6 and Pag7, already fit the aligned style, so the formatter leaves them as they are.

Nothing is wrong in behaviour. The problem is purely that the file is not stable under the configured formatter. The same drift shows up in neighbouring files too. The test fixture's `addTaxpayer` and `addHouse` helpers have the same wrapping problem. The trailing comments in the yearly-debts test are aligned by hand. A one-line `PrintTo` body is spread over four lines. The `Buildings` constructor has an empty body on two lines. `PurchaseGridTexts` and the `kRowColumns` table are laid out by hand. I am treating all of these as one pass: apply the formatter and accept its output. Hand-editing each spot into some other house style would only drift again.

I could relax the formatter settings so that the current hand layout survives. But several of these layouts are not consistent with each other, so no single setting would preserve them all. Reformatting the code is cheaper and leaves the configuration as the single source of truth.

The one real risk is changing meaning by accident. This seeding code depends on the order of `rng` calls. Every `rng.chance`, `rng.between` and `rng.below` inside a braced initializer list is evaluated left to right. If an argument moves to a different position, or an expression is split or merged, the pseudo-random sequence changes, and so does every generated taxpayer and building. So I will keep the SQL text byte-for-byte the same, including the split string literals that concatenate into one statement. I will also keep the argument lists in exactly the same order. The only thing that changes is where the lines break. In the Gospodar call, `rng.between(1, 6)` moves up onto the line with the name string. That is a change of line, not of position in the list, so the order is still correct. The same care applies to the `datorii` and `soldcalc` helpers elsewhere, where the formatter breaks before `->scalar`. The concatenated query strings and bound values must stay exactly as they are.

Since the goal is that the formatter reports nothing, I will run it over the whole tree, not just this file. Other files probably show similar drift and should be checked in the same pass. Any file it touches should contain whitespace and line-break differences only.

For verification, no new test is needed. The existing suites should pass unchanged. Any generated data that other assertions depend on should come out identical, which confirms the `rng` sequence is intact. The yearly-debts expectations in particular should stay exactly as they are, such as the building SUMA of 520 and REST of 420. Finally, a second formatter run should produce no further changes.